Tests cannot interrupt a tool run at an exact point, such as a chosen system call, to check that an interrupted run leaves no partial output. Such a runner must capture the child's output exactly as the current child-running helpers do, without a second copy of that setup.

Today `run_in_child` and `run_program` each repeat the same plumbing: make a pipe, flush stdio, fork, point the child's stdout at the pipe, then call `wait_for`, which reads the output and reaps the child. The ptrace-based runner cannot use either of them. It needs the pid and the read end back without the wait, because it has to `waitpid` through every syscall stop itself. Its child also has to do its own setup before exec, probably `PTRACE_TRACEME` and resetting SIGINT, SIGTERM and SIGHUP to their default action. So I am splitting out `fork_with_output`, which returns the pid and read end and runs a callback in the child, and `exec_arguments`, which builds the argv.

If the callback returns, the child ends with `_exit(127)`, the same status a failed exec gave before. The argv points into `program` and `args`, so those must outlive it. The existing tests should still show the same captured output, the body's status masked to a byte, and 127 for a program that does not exist. One thing the traced runner must handle: if it leaves the pipe undrained while holding the child, the child may block on writes to a full pipe.